The main window's appearance commands do nothing today. Picking a skin, help, the tutorial button and the link labels in the newcomer guide and beside the information panel have no effect. Skin choices should be stored and confirmed, and help, the tutorial and the links should open their targets. The about box should be the finished one.

Right now ToolButton10Click and BitBtn5Click are empty stubs next to ToolButton7Click and ToolButton8Click. The comment says help is a command of a later window. The eventFilter only handles the Image1 click and otherwise falls through to QMainWindow::eventFilter. That means clicks on the link labels (Label16, Label17, Label19, Label20) go nowhere. I'll drop the empty help stubs, since their real bodies probably belong with the new appearance wiring. I'll add a connectAppearance() call in the constructor after connectCommands(), so the skin menu items, N11 and the help buttons get hooked up in one place.

For the labels I'll reuse the existing event filter. On a MouseButtonRelease I ask linkClicked(watched) and consume the event if it handles it. Everything else still goes to the base class. Opening goes through a replaceable shellOpen, so tests can record targets instead of launching anything. A test should check several things. Triggering skin51 stores "skin6.skn" and shows exactly one confirmation. windows1 clears the stored skin. Help, the tutorial and the four labels open six targets in order: Label19 repeats the help target, and the others are https and mailto addresses.